The input-poll test suite swaps a pipe onto standard input by hand. It saves descriptor 0, dups the read end over it, and keeps the write end in static ints. It also writes to that end directly, closes it early for the end-of-input test, and restores everything in teardown. That descriptor juggling is tied to this one fixture. Another test that needs to feed the engine standard input would have to copy it, and platform differences would then have to be fixed in several places. I want the pipe handling to be reusable by other tests. The tests here should stay as they are, including the end-of-input case.

Right now the fixture owns three static ints, among them savedInput and pipeWriteEnd. SetUpTestSuite opens a pipe through openPipe from the frontend platform header, then dups the read end onto descriptor 0, closes the original read end and clears stdin's error state. TearDownTestSuite undoes all of that, and send() writes with a cast to unsigned for the length. The final test closes the write end itself and sets it to -1. The per-test TearDown checks for that -1 so it can skip the "left input pending" check once input has ended. None of this is specific to polling tests. It is generic "give the process a pipe for stdin" plumbing, and it is stuck in one file.

I'll move it into a small helper class in the tests directory. It needs five operations: install() does the save, dup2 and clearerr; restore() closes whatever write end remains, puts back the saved descriptor and clears stdin; send() asserts the write length; endInput() closes the write end early; open() reports whether the write end still exists. The fixture then keeps a single static instance in place of two ints. It no longer needs the platform header directly, because the helper takes that dependency. I'm not writing free functions because the state (saved descriptor, write end) has to persist between suite setup, each test and suite teardown, and an object keeps it together.

The edge cases carry over exactly. restore() after endInput() must not close the write end twice, so the helper keeps the -1 sentinel internally. open() must return false after endInput() so TearDown skips calling BiosKey on a closed pipe in the last test. send() still has to fail the test on a short write. Since ASSERT_* inside a helper only returns from that helper, I'll make sure install() fails visibly rather than silently continuing. The comment that said the Windows program fixes its input handle at the first poll, and so needs a single pipe for the suite, gets shortened. The one-pipe-per-suite design stays.

Nothing in the test bodies changes apart from the last one calling endInput(). The existing tests are the check: every test should still pass with nothing left pending, and the end-of-input test should still see CheckUserInput return 0 twice with no flags set.